The Taratura button in the random reduced-systems window does nothing when clicked. It should open printer calibration for the reduced-systems slip layout, with the current system, so users can adjust the print alignment before printing reduced slips.

Right now frmRidottiRandom::cmdTaratura_Click has an empty body. The button is wired up, but the user gets no calibration at all. The window already has sistema_ and prints reduced slips through StampaSchedaRidotti. So calibration here should be the shared calibration dialog, frmTaratura, set to the Ridotti layout, rather than a separate dialog built inside this form.

I'll include ui/printing/frmTaratura.h and open the dialog modally with exec(), passing sistema_, LayoutScheda::Ridotti and this as parent. Being modal means the user can't start a print from this window while calibrating. This is simpler than the non-modal show used for the slip window from the main menu. I still need to check that frmTaratura's constructor really takes exactly those arguments, and that LayoutScheda has a Ridotti value. A test, if any, should confirm that clicking Taratura opens the dialog with the Ridotti layout and leaves the window usable once the dialog closes.